The meter's SCPI interface refuses limit commands that real clients send. It rejects numbered headers like "CALC1:LIM1:LOW", units and multipliers on values such as "10 KOHM", and MIN, MAX or DEF in place of a number. Standard SCPI tools and scripts cannot set or read limits without rewriting their commands for this meter.

At present HeaderPattern matches a typed node only when it equals the node's short or long form. "CALC1" therefore fails against "CALCulate", even though the instrument has exactly one calculate block and one limit. I'll let a pattern mark a node as taking a numeric suffix with "#". A new nodeMatches check then accepts the plain form, or the form followed by "1" and nothing else. matchFrom just calls it. Allowing any digit would be wrong, because CALC2 names a block that isn't there.

Values need more than parseNumber, which reads only a bare NRf and returns nothing on failure. I'm adding parseNumeric, returning a Numeric that carries Value, Min, Max or Def, an SCPI error code and a detail text. It takes a unit suffix with SI prefixes, with one oddity to pin down in tests: MOHM means mega, not milli. MIN, MAX and DEF, in short or long form, are accepted only when the command allows them. Tests should cover CALC1 against CALC2, "2.5mohm" as 2.5e6, "10 KOHM", MAXimum, and the refusal of a word where MIN, MAX and DEF are not allowed. The limit handlers probably still need to use this, with DEF mapping to defaultLimits().